Several editor tests fill a panel's fields with the same hand-written loop. Each field that is a non-editable combo box gets picked, and every other field gets typed. The copies can drift apart. The test fixture should do this "fill these entries" step itself, so tests state only the values they want.

Today `BuildTestFileTest::Commit` and the `SetupPanelTest` commit case each repeat the same loop over name/text pairs. Each iteration looks up a `QComboBox` on `m_editor` by name. If it finds one and the combo is not editable, it calls `Choose`; otherwise it calls `Type`. The rule is the fixture's concern, not the tests', so I'm moving it onto `EditorFixture`. A single-entry `Enter(name, text)` will hold the decision. It lives in the implementation file next to `Choose` and `Type`.

For the list form I'm using a small header template over any range of pairs, rather than a single `std::vector<std::pair<QString, QString>>` overload. The callers' containers may not all have exactly that type, and the template unpacks with structured bindings either way. I'm adding `<utility>` and `<vector>` to the header for this. Both call sites collapse to `Enter(...)`. Behaviour must stay identical. An editable combo still gets typed into, and a name with no combo also falls through to `Type`. The existing commit tests already pin this down.